The face list in the My Faces window reads and scales each thumbnail file on the interface thread the moment a row is painted. When the disk is slow or a thumbnail sits somewhere that takes a while to answer, scrolling or opening the window stalls. A file that is missing is also tried again on every repaint, because nothing remembers the failure. Thumbnails should load without ever holding the window up. Rows show an empty box until their picture arrives, and a "图片缺失" placeholder only once a file is known to be unreadable. An unreadable file should not be re-read each paint, but it should be re-read when the list is refreshed.

Right now `FaceListModel::thumbnail` builds a cache key from the thumbnail path plus a favourite mark and looks it up in `thumbnails_`. On a miss it calls `readThumbnail` right there: a `QImageReader` read plus a smooth scale, done inside `data()` for the decoration role. That is on the GUI thread. A null image draws the "图片缺失" placeholder and is deliberately not cached, so the next paint reads the file again. With a slow disk every repaint of a missing file blocks.

The file reading belongs off the interface thread. `FaceLibrary` already runs work on `tasks_` and posts results back through its mailbox, so I'll give it `readThumbnails(files, size)`, which reads a batch on a worker and emits `thumbnailsRead` with a vector of `ReadThumbnail` (path plus image, null if unreadable). If the task can't start, it reads inline so the call still answers. It stops early when shutdown is requested. The model takes a `FaceLibrary&` in its constructor and connects to that signal, so `MyFacesWindow` has to pass its library in. I could have given the model its own thread or `QtConcurrent`, but the library already owns the background tasks and shutdown handling, and reusing that keeps one place that knows about workers.

Inside the model, `thumbnail()` stays const but now only consults state. `read_` maps file to the scaled pixmap. `unreadable_` holds files that came back null. `reading_` is what's in flight, and `wanted_` collects requests. On a miss it adds the file to `wanted_`. When `wanted_` was empty it schedules `readWanted` with a zero-delay single shot, so all the rows asked for in one paint go in one request rather than one task per row. Until a result arrives the pixmap is a plain grey box, with the border and "图片缺失" text only when the file is in `unreadable_`. The favourite mark is still drawn over either. Those transient pixmaps aren't put into `thumbnails_`, so the real one replaces them once read.

`takeRead` removes each file from `reading_`, records a null picture as unreadable and otherwise stores the pixmap. It then emits `dataChanged` over all rows for `DecorationRole` so the view repaints. The signal is shared, so results may belong to another window's list or to a search that has since been replaced; I keep them anyway since they're valid pixels. `read_` is capped by `kMaxKeptThumbnails` just as `thumbnails_` is, and when it fills both are cleared together, because composed thumbnails derive from read ones. I also skip `dataChanged` when the list is empty to avoid an invalid range.

`setFaces` clears `unreadable_` so a file that reappeared gets another try on the next reset. Missing files are therefore read once per listing rather than once per paint. The reading helper itself moves into the library file, and the model drops its `QImage`/`QImageReader` includes and gains `QTimer`.

Tests that pulled the decoration straight out of the model now need to ask, let the event loop settle, and ask again; a small `thumbnailShown` helper does that. A new test should pin down that a model no view has painted requests nothing up front. It should check that asking for rows leads to a `thumbnailsRead` emission carrying the files rather than reading inline. It should also check that a missing file, once reported, is not requested again on later asks, and that the placeholder then shows the missing state.